The colour-contrast test for the source window takes its pass threshold from the same helper that reads the active theme, so it checks the code against itself. If that helper returned the wrong value for a theme, the test would still pass. Each theme's required minimum should be stated in the test itself: 4.5 for Clásico and Oscuro, 7.0 for Alto contraste. The test should also find the source window in a way that does not depend on the main form's window hierarchy.

Right now `fuente()` computes `minimo` by calling `Contraste_Texto(Tema_Actual())` after the theme item has been triggered. The expected value therefore comes from production code. A wrong threshold mapping, or a theme that is not actually current when the helper runs, would make the check weaker without anyone noticing. The test should assert the contract, which is 7.0 for high contrast and 4.5 otherwise. So I am moving the number into `fuente_data()` as a new double column, `minimo`, and fetching it with `QFETCH` next to `item` and `antes`. Each row then documents its own requirement. The "ventana ya abierta" and "abierta después" rows for the same theme get the same value, which also pins down that the order of opening the window and choosing the theme does not change what is demanded.

The lookup of the source window has the same kind of dependence. It starts with `findChild<TForm_Fuente*>()` under `Form1()->window()` and then overwrites the result by scanning `QApplication::topLevelWidgets()`. The first lookup is redundant, and it couples the test to where the form happens to be parented. I am starting from `nullptr` and relying only on the top-level scan. The existing `QVERIFY(fuente && fuente->isVisible())` already catches the case where no window is found.

The rest of the test should stay as it is and compare against `minimo` exactly as before. Other tests in this file probably use `Contraste_Texto` the same way, and they still need a look. The helper itself can stay, but it should get its own direct test against these same values, so it is checked against fixed numbers rather than against itself.